The conversion run's test suite promises two behaviours we no longer want to guarantee: that a stop request ends a run cleanly between rows, and that a record encoder can be reused after finishing. Stop treating these as supported contracts so they can change freely.

Today ConversionRunTest has a case, AStopRequestEndsTheRunBetweenRows, that feeds two messages through RunConversion. Its progress hook records rowsDone, and its stopRequested hook returns true once one row is done. It then expects result.stopped and messagesConverted of 1. That pins down exactly when the stop hook is polled and how a partial run is reported. Alongside it, the RecordEncoder suite pins reuse after Finish. Since neither behaviour is meant to be promised any more, I drop both tests rather than rewrite them around some weaker property.

Keeping the test while loosening the implementation would only leave a check that either fails or asserts nothing useful. I still need to look at whether RunHooks::stopRequested and RunResult::stopped have other callers or tests before touching them. The neighbouring cases stay as they are: failure handling with and without keep-going, and the folder-cannot-be-made error. So failure reporting remains covered, and nothing new needs pinning here.